The `istatistik` command reports zero verse lines when the verse-writing database's count query fails, so a broken or unreadable database looks like an empty one. Make that case an error that names the database path and the reason. Also, when `--home` points at a folder with no poem library, the command should say so and fail rather than print zeros.

Right now `dizeSayısı` runs `SELECT COUNT(*) FROM tblYaz` and returns `q.next() ? q.integer(0) : 0`. A query that never yields a row means the read failed, and the caller can't tell that apart from a genuinely empty table. A COUNT always returns exactly one row when it succeeds, so a missing row is a reliable failure signal. On failure I fill `hata` with the path and `db::sorunMetni(yaz.sorun())` and return -1, the same sentinel the function already uses for its earlier error. That way the caller's existing -1 handling should report it, though I still need to check how `istatistik` prints that.

Separately, `istatistik` should call `cli::noLibrary(ctx)` before it opens `ŞiirVeriTabanı`. That check fails only when `--home` was given explicitly and that folder has no `Veri`, so the default home stays lenient. Tests should cover a damaged yaz database giving a non-zero exit and a message containing the path, and a `--home` without `Veri` exiting with 1.